The statistics graph window and the tidal analysis window each build their own date/time list, with their own pop-up ("Show range … – …" / "…" and "Show all"), their own right-click handling and their own way of reading the selected block. The two copies can drift apart: selection, keyboard extension of a block and menu captions should behave the same in both. I want one shared date list used by both windows. It must keep today's captions, never let a right click change the selection, and let Ctrl+Shift+End/Home carry a block to the last or first row.

Today the statistics form wires up a plain QTableView by hand in its constructor. It sets a fixed width of 155, row selection with contiguous mode, no editing, a hidden vertical header with 20-pixel rows, left-aligned headers, the button-face palette and a custom context-menu policy. In setUp it attaches a DateTimeColumn model and sets column 0 to 102 pixels. It installs itself as an event filter on the viewport and swallows right-button press, double-click and release, so a right click opens the pop-up over the existing block without selecting anything. selectedBlock walks the selection ranges to find top and bottom, falls back to the current row, and converts to 1-based rows. showListMenu fills the subset and all actions from zova::statisticsListMenu and pops the menu up. The tidal analysis form keeps the same set of members: a QTableView date list, a date menu, subset and all actions, and its own selectedBlock. It is almost certainly a second copy of this logic.

The need is to remove that duplication. Two hand-built copies of one widget will diverge, and the caption helper sits among the statistics functions even though it describes a generic block of result rows. So I will put the widget in one class, RowBlockList, under views/common. It owns the table, the model, the right-click filter, the menu and its two actions. It reports a choice through two signals, rangeChosen carrying a zova::RowBlock and allChosen, and it exposes selectedBlock() and menu(). RowBlock moves out of the run-results header into its own header so the widget and the caption helper can use it without pulling in everything else. statisticsListMenu becomes a block-generic rowBlockMenu that takes a RowBlock and returns a RowBlockMenu with the same fields and texts. That keeps the existing caption test working with a changed call.

I could have given the forms a shared base class, or kept the QTableView and moved only the setup into a free function. A base class would tie two unrelated dialogs together just for one child widget. A setup function would still leave each form holding the event filter, the actions and the selection arithmetic. A self-contained widget with signals lets each form say only what "range" and "all" mean to it. For the statistics form that is compute(first, last) and compute(1, results_.lastRow()).

In this form, the constructor creates the list with results_ and adds it to the row. buildMenus connects the two signals. setUp shrinks to the initial full compute. selectedBlock forwards to the list, and listMenu() becomes an out-of-line accessor that returns the list's menu. eventFilter and showListMenu go away, along with listMenu_, subset_, all_ and dates_. The includes for QHeaderView, QMouseEvent, QTableView, algorithm, climits and datelists.h are no longer needed here. dateList() in the header now returns RowBlockList*, and tests that poke the list through it will need checking. The tidal analysis form needs the same treatment and loses its own selectedBlock.

Edge cases carry over into the widget. With nothing selected the block falls back to the current row, with a floor of row 0 before the 1-based shift. A single-row block gives a disabled "..." entry. "Show all" stays enabled. A right click must still be eaten so the block under the pop-up stays as it was. The menu's object names "subset" and "all" should survive, because the form tests look items up by those names.

Tests should pin down the keyboard behaviour that a list is expected to have. Clicking a row and pressing Ctrl+Shift+End should extend the block to the last row (4–10 in the fixture). Clicking another row and pressing Ctrl+Shift+Home should extend it to the first (1–6). A following right click on an unselected row should still offer "Show range" over 1–6, not over the clicked row. The existing caption test should keep passing against the renamed helper.